Loading an Intel HEX file into the buffer is slower than it should be: a full-buffer load takes milliseconds, and nearly all of that time goes to converting each record's small hex fields. Loading should become much cheaper without any visible change in behaviour. The same files must load into the same cells, extended segment and linear address records must be handled as now, and every malformed line must still be rejected with exactly the same failure text, including the offending characters. This matters for interactive use and for any repeated or fuzzed loading.

Today `loadRecords` reads each line as raw bytes and immediately turns it into a `QString` with `fromLatin1`, so positions count bytes. After that, every field goes through `hexField`, which slices the line with `mid` and hands the slice to `HexFieldToInt`. That conversion allocates about three strings per field. A record has several fields and a full buffer has many records, so the allocations add up to milliseconds per load. `extendedBase` also works on the `QString` and carries its own inline hex-digit decoding.

I want to keep the line as a `QByteArray` the whole way and decode fields in place. I'll pull the digit decoding out of `extendedBase` into a small helper that accepts both cases and returns -1 for anything else, and use it in `extendedBase` and `hexField` alike. In `hexField`, if the field lies fully inside the line and every character is a hex digit, I can build the value directly. Otherwise I fall back to `HexFieldToInt` on the Latin-1 conversion of just that slice. I could reimplement `HexFieldToInt`'s failure messages, or teach it to accept bytes, but I'd rather not touch its behaviour. The error path is rare, so leaving it on the slow conversion keeps the failure texts identical by construction. Converting only the slice to Latin-1 gives the same characters as converting the whole line and slicing it, because Latin-1 maps one byte to one character.

A few edge cases need care. A line that ends early, where `from + width` exceeds the size, must skip the fast path so the short or empty field fails as before. Bytes above 0x7F come out of `operator[]` as negative `char` values, and the helper must return -1 for them rather than mis-decoding them. In the loop I add `d` before I check whether to continue, so a -1 pollutes `value`, but that value is thrown away when `digits` is false. The fields are at most four digits, so an `int` cannot overflow. The first-character check becomes a plain `':'` comparison on the byte, and the `"020000"` comparison in `extendedBase` can compare bytes directly.

One assumption needs checking: that `HexFieldToInt` accepts every all-hex-digit field of either case and returns the same value I compute. If it rejected something my fast path takes, or accepted a prefix or whitespace, results would diverge. I need to look at it before relying on this. The same worry applies in reverse: anything it accepts that isn't pure hex digits still reaches it, so those cases are fine.

Tests should pin the equivalence. Valid files in upper and lower case should load the same cells as before, including records after 02 and 04 address records. A bad digit in each field, a truncated line, an empty field, and a field holding a non-ASCII byte should each produce the exact failure text the old code produced. A whole-buffer load should stay fast enough that a regression back to per-field allocation would be noticed.